The Python module judges a stereo pair by wiring up the judgement itself: it builds the compensated mode's matching and QC steps, runs the pair judge, turns its fault into an error, and collects the parallax and QC results for the report. The command-line program and the batch runner each repeat this wiring, so the three can drift apart and the Python reports may stop matching the program's. The Python module should judge a pair through the same single path the other front ends use. Python users keep the same `conditions`, `Conditions` and `Session` calls and see the same reports and errors.

Today `SessionBinding::judge` does the whole orchestration inline. Under the `judging_` lock it checks `session_.status()`, takes width and height from image `a`, reads the QC limits file named by `conditions.parallax.qc_limits`, builds a `CompensatingSteps` from the conditions and limits, fills a `Findings` through `judge_pair` with `Keeping::kEverything`, and throws `JudgingError` on a failed `PairFault`. It then builds a `RunContext` and copies `steps.parallax()` and `steps.qc()` into it before calling `findings_json`. The binding therefore has to know the steps class, the fault type, and where the parallax and QC results live after a run.

The same knowledge sits in the single-run program and in the batch runner. The single run subclasses `CompensatingSteps` and chains into its `before_checks`, and the batch code keeps an optional steps object beside each outcome. Each front end re-assembles the pieces, so a change to how compensation or QC is wired has to be made three times. The fix I want is one library-level judgement: the session judges a pair given the options and limits and fills one result that carries the findings, the dimensions, and the parallax and QC reports. The conditions type becomes plain options with `qc_limits` at the top level rather than under `parallax`.

I could keep `CompensatingSteps` as the shared helper and just tidy the binding. But every caller would still build steps, call `judge_pair`, translate `PairFault`, and pull the reports back out of the steps. That is the duplication I am trying to remove. Putting the run behind a session call that returns a `Status` and a judgement means the binding needs no steps at all. Front ends that want to print as they go, as the single run does, can still hook into the steps interface, while the binding, which only wants the finished report, ignores it.

For this file the change is mostly mechanical. `JudgementConditions` becomes `JudgementOptions` in `conditions_of`, `check_array_size`, both `assess_*` methods, `judge` and the nanobind registration. The Python name stays `"Conditions"`, so scripts are unaffected. The limits path now comes from `conditions.qc_limits`, and reading it still happens here, before judging, with the same `JudgingError` on failure. Width and height for `RunContext` now come from the judgement rather than from `a` before the call. I expect them to be the same, but it is worth confirming that the judgement records the input size and not some working size. The comment on `colour_image_of` should no longer name `judge_pair`.

The edges to keep are the session's bad status, which still throws before any work; a failed judgement, which must carry its message into `QuorvaError` as the `PairFault` message did; and the plain mode, where no parallax or QC report exists. The judgement's report accessors should yield nothing there rather than empty objects, or the JSON would change. Also, `qc=True` alone, without `parallax`, must still imply the compensated mode. That is settled in `conditions_of` by leaving the option out, which I am not touching.

Tests should pin the Python reports for one pair through `assess_files` and `assess_arrays` in plain, compensated and QC modes, checking that the parallax and QC blocks and the dimensions match the command line's JSON for the same inputs. They should also check that an unreadable QC limits file raises `QuorvaError` with the reader's message, and that calls from several threads still take turns without errors.